The stock ring does not offer the four ramp pieces, so players cannot pick them. The ramps should appear in the ring with their stock counts, grouped like the corners and clear of each other. The counts above them should not overlap.

AddStockItemDraws places each item's count above the item. For the corner kinds 3 to 6 it pushes the label 0.3 outwards on x and z, a direction chosen per corner, so the four labels of a grouped cluster do not collide. Every other kind keeps its label centred. The ramps, kinds 16 to 19, are going into the ring as a second group of four. StockRingLayout places them with the same offsets the corners use: 19 sits where 6 does, 18 where 5, 17 where 4, and 16 where 3. If I change nothing here, their counts would all land centred and stack on top of each other.

Rather than write a new offset table, I fold each ramp kind into the case of its matching corner. The layouts mirror each other, so the same outward push fits. That holds only while the two step tables stay paired, so a comment notes that the ramps' group is laid out like the corners'. A test should check that kinds 16 to 19 get the same label offsets as 3 to 6, and that other kinds stay centred.